Tests that talk to the local HTTPS test server through the real HTTP client have no shared way to make that client trust the test server's self-signed certificate. Each test has to build that setup itself. One common configuration is needed, so tests stay short and consistent.

This test support header already loads the self-signed fixture certificate through CertificadoPrueba() and provides ServidorHttpsPrueba to serve HTTPS. A test that wants to use the real client against that server still has to build its own ConfiguracionHttp, add the certificate to certificadosConfianza and choose a timeout. That leads to duplicated setup that can drift between tests. I'll add an inline helper next to CertificadoPrueba() that returns a ConfiguracionHttp with the test certificate trusted and tiempoMaximoMs set to 10000. A generous timeout avoids flaky failures on slow machines.

The header now needs to include platform/api/cliente_http.h for ConfiguracionHttp. That pulls the client into every test that includes this helper, which is probably fine since these are integration tests. Turning off verification would be an alternative, but it wouldn't exercise the real trust path. Existing tests that build their own configuration should probably be moved over to the helper. A test should check that a request to ServidorHttpsPrueba with this configuration succeeds, and that the same request fails with a default configuration.